The console messages of our command-line tools carry accented Spanish words such as "terminó", "arrancó", "posición" and "energía" as raw Latin-1 bytes. On a terminal that uses UTF-8 these come out as broken characters, so errors and progress reports look corrupt. I want every message these programs write to stdout or stderr to show its accents correctly in whatever encoding the user's terminal is set to. That covers the substitute-arena harness, the main tool, the MPI trainer, the progress line and the visualiser. Exit codes, the choice of stream and the wording must stay the same.

The substitute-arena harness prints everything with plain std::printf, std::fprintf and std::fputs. Mostrar echoes what we send to the robot with a "->" prefix. Arrancar and the final drain in main echo the robot's lines with "<-". Jugar prints a periodic summary. main reports usage, start-up failure, failure to end, and the final status. Several of these literals spell accented letters as the separate pieces "\xF3" and "\xED". These are Latin-1 bytes, and the C runtime passes them to the terminal untouched, so on a UTF-8 terminal they become invalid sequences.

The split into separate literals is deliberate and has to survive. A hex escape swallows every hex digit that follows it. In "energ" "\xED" "a", writing it as one literal would turn the "a" into part of the escape. So I keep the literals exactly as they are and change only the function that writes them. The source stays in its Latin-1 convention, and turning it into a mix of encodings is not needed.

One alternative is to rewrite the literals as UTF-8. That breaks any terminal that really uses Latin-1, and it would still leave a mix across the project. Another is to set up wide-character output in each program, which is heavy and easy to get wrong per file. Instead I route all console output through one shared pair of helpers in Comun/TextoLocal.h. One takes a printf-style format and one takes a plain string, and both take the target FILE*. They probably convert Latin-1 text to the current locale's encoding in a single place, and I still need to check how they pick up the locale. Passing the stream explicitly keeps stdout and stderr exactly where they were.

The plain-string variant matters where the text is not a format. The usage message in this harness uses it, as do the "did not end on ExitRobot" error, and in other programs TextoAyuda, ComoReanudar and TablaMarcador. Sending help or table text through a format function would misread any '%' in it. The same switch has to happen in the main tool's Fallo and help output, the MPI trainer's error paths, CProgreso::Mostrar, the jugar command's summary, and the visualiser's reports. CProgreso's std::fflush after writing stays as it is. The recording code already had its own JSON EscribirTexto taking a std::ostream. It is being reduced to a call to EscaparJson, so the two overloads differ by first parameter type and should not clash, but that still needs a look.

One edge case is data that does not come from our literals. The robot's lines, the robot path in argv[1], and error strings all pass through the same helpers. If the helper converts the whole formatted result, any non-ASCII UTF-8 bytes in a path or in the robot's output could be treated as Latin-1 and converted twice. I need to check how the helper treats bytes at or above 0x80. Pure ASCII output, which covers most of the robot protocol, must come through unchanged. This matters because these "<-" lines are how we read the protocol exchange.

A test should run the harness, or call the helpers directly, under a UTF-8 locale. It should check that "El robot terminó con estado" and the start-up error come out as valid UTF-8 with the right characters. Under a C or Latin-1 locale the bytes should come out unchanged. ASCII-only lines such as "<- Rotate 1 …" must match byte for byte, text containing '%' through the plain-string variant must pass unaltered, and exit codes 0, 1 and 2 must match what they were before.